Desktop launchers saved from the shortcut dialog keep relative source, target and report paths as typed. The launcher starts the program from another folder, so those paths end up naming the wrong place. Relative paths should resolve from this program's working folder, both when a launcher is saved and when one is read back.

Today this file can find the install folder, but it has no way to get the process's working folder and no way to make a path absolute. The shortcut code copies Source, Target and Report into the launcher's command line unchanged. A relative path there is then read from wherever the desktop happens to start the program. To fix it I need two helpers here. WorkingFolder wraps getcwd and doubles its buffer on ERANGE, stopping at the same 1<<20 cap that GetInstallFolder uses. AbsolutePath joins a folder and a path with AddSeparator, keeping every byte, so "." and ".." stay and spaces are not trimmed.

There are edge cases. On Linux, getcwd can return a path starting with "(unreachable)" instead of a slash, and I treat that as unknown and return empty. A working folder that has been removed also gives empty. An empty folder leaves the path unchanged, and an empty or already absolute path stays as it is. The root folder keeps its "/". I also need <cerrno> for ERANGE. Tests should cover the byte-exact join, a folder given with or without a trailing separator, the removed working folder, and "/".